The list class's header is full of one-line wrappers that pass straight through to the query object. A few of them have bodies written inline in the header: the column check, the signature-and-documents check, the value lookup from the data table, and the splitting of a search text into words. They should behave exactly as they do now. Their bodies should live in the source file with the other answers from the statements, so the header reads as an interface and edits to those bodies stop touching the header.

Today TSorvantoListe defines SpalteVorhanden, UnterschriftUndDokumente, WertAusDaten and the static SuchWoerter inline in the class. The first three forward to FAbfrage: columnExists, signatureAndDocuments and valueFromData. SuchWoerter calls ListQuery::searchWords with SuchMaxZeichen and SuchMaxWoerter. Nothing is wrong with what they do. The point is placement. The header carries bodies that belong with the other statement-backed answers, such as InsertErlaubt, in the source file.

I turn these four into declarations and define them in the source file under a short "the statements' answers" comment, just before the acts the list allows. I keep the signatures exactly the same. That includes the reference parameter bDokumente and the static on SuchWoerter. The out-of-class definition drops static, which is correct. SuchWoerter still uses the class constants SuchMaxZeichen and SuchMaxWoerter, and those stay in the header. I leave the other one-liners inline, for example DokNurAnzeige, NurFuerEditFilter, IstDatenSpalte and SearchTextSpeichern. Moving everything would just be churn. The ones I move are probably the ones most likely to grow. Callers need no change, because the names and types are identical. Only translation units that inline these calls lose the inlining, and that does not matter for calls that hit the database.

While I am at it I reflow some long lines in the query and copy-building code to the formatter's width, with no change in meaning. No new behaviour needs testing. The existing tests of searchWords limits and of the column and value lookups should still pass unchanged, and the build should show no duplicate or missing symbols.